The project JSON export writes every signed 16-bit field as its unsigned 16 bits, and import reads it back the same way. That suits element numbers, where 65535 means "none". It is wrong for ordinary signed quantities: -1 comes out as 65535. This matters now because serial ports, CAN, global settings and languages are moving from hand-written key lists to the shared field tables. Some of their members are probably plain signed 16-bit values. Ordinary signed fields should read and write as signed numbers. Element-number fields must keep their unsigned form so existing files stay valid.

Today FieldsToJson handles FieldKind::kI16 by casting the value to uint16_t before wrapping it in Value::Integer. FieldFromJson reads the key with IntOf<uint16_t> and casts the result back to int16_t. So every int16 in a field table is treated as an element number. There is also a FieldWriter hook, a_Own, which is asked about every field before the switch runs. If it returns a value, that value overrides the field. kCustom fields are skipped outright unless that hook has already claimed them.

The exporter and importer for ports, CAN, settings and languages should go through the tables instead of long lists of r.Int calls and out.Add calls. If I do that as things stand, any int16 member would start showing up as unsigned bits, which changes the output for negative values. I could special-case those fields through the a_Own hook. That would put per-field type knowledge into callers, when the table already carries each field's kind.

So I'll give the distinction its own kind. Plain kI16 becomes genuinely signed, read with IntOf<int16_t>. The new kI16Bits keeps the old unsigned-bits form. An AsBits() helper on CField lets a table mark a field as kI16Bits. While I'm here, I'll narrow the hook to what it is actually for: a CustomWriter that is called only in the kCustom case and returns the Value. A null hook still means kCustom is skipped. The recursive call for groups passes no hook, and that stays as it is.

Every other switch over FieldKind needs kI16Bits too. SetOldDefault, IoField and CopyFields treat it exactly like kI16, so the binary archive format does not change. The risky part is existing tables. Any element-number field currently declared as kI16 must be switched to AsBits, or its JSON changes from 65535 to -1; I need to audit every table for this. Callers that passed a FieldWriter also need moving to the new signature.

Tests should pin down several things:
- A signed field holding -1 round-trips as -1.
- A bits field holding -1 writes 65535 and reads back as -1.
- An out-of-range value for a signed field is probably rejected by IntOf.
- A custom field appears only when a writer is supplied.
- Port, CAN, settings and language output is identical to the old hand-written form.